The web and Qt form views each carry their own copy of the same form logic: which controls are in the keyboard tab order, which control gets focus first, how scene shapes and lines get an observer, and how pixels are rounded. The copies have already drifted apart. Qt sorts ties unstably and decides focus by widget policy, while the web view uses a fixed list of kinds. The web view's Enter/Escape handling even clicks a Default or Cancel button that is disabled or hidden. Both front ends should behave identically, with one shared definition of these rules.

Today the web view keeps its own `takesFocus` list (TextBox, CommandButton, HScrollBar, CheckBox, OptionButton with a non-negative TabIndex). It builds its keyboard order with a stable sort on TabIndex. `focusFirst` scans `controls_` for the lowest-TabIndex focusable control that is enabled, visible and, for option buttons, selected. It also has a private `pixel` helper that clamps to ±1e6 and rounds, and a `watchScene` member that visits the form's scene and sets the observer on shapes, lines and every element of the shape arrays. The Qt `FormView` repeats `watchScene` almost word for word. Its `setTabOrder` takes every control with TabIndex >= 0 and uses `std::sort`, so equal indices can come out in either order. Its `focusFirst` sorts all controls and filters by the widget's focus policy. Two front ends answer the same question in two ways.

The real bug is in the web view's `key`. For key 1 or 2 it clicks the first CommandButton marked Default or Cancel, and it never checks Enabled or Visible. A greyed-out or hidden OK button still fires on Enter. The Qt side does not share this code, so the behaviour differs between platforms too.

I'll move the rules onto `tk::Form`, since the form owns the controls and both views already hold one. `tabOrder()` filters by the web view's kind list and non-negative TabIndex and sorts stably, so ties keep declaration order. `firstFocus()` walks that order for the first enabled, visible control, skipping unselected option buttons. `markedButton(cancel)` returns the first enabled, visible Default or Cancel button. I could push Qt's focus-policy approach down instead, but that depends on widgets, and the web view has none. A kind list is the only definition both can share. The scene-observer walk and `pixel` belong beside the scene items, as free functions `tk::watchScene(form, observer)` and `tk::pixel`, so each view calls them instead of keeping a member copy.

In the web view, the constructor takes `form.tabOrder()` for the positions. `focusFirst` maps `form_.firstFocus()` through `idOf`. `key` returns early for anything other than 1 or 2 and clicks whatever `markedButton(key == 2)` gives back. The destructor and constructor call the shared `watchScene`. In `FormView`, `setTabOrder` iterates `form_.tabOrder()` and keeps its NoFocus skip. `focusFirst` focuses the widget for `firstFocus()` if one exists.

There are edge cases to watch. Qt's order used to include any kind with a TabIndex. Now only the five kinds count, which probably matches the widgets that accept focus anyway, but that needs a look. Qt's `focusFirst` no longer falls through to the next control when a widget is missing or refuses focus; it just does nothing. That is acceptable only if the kinds map to focusable widgets. The web `focusFirst` used `controls_` and now uses the form's list, which should be the same set. Enter on a form whose Default button is disabled now does nothing, and that is the intended fix.

Tests on `Form` should fix the rules directly. Ties in TabIndex keep declaration order. Labels and other excluded kinds, and negative TabIndex, stay out of the order. `firstFocus` skips disabled, hidden and unselected option buttons and returns null when nothing qualifies. `markedButton` distinguishes Cancel from Default and ignores disabled or invisible buttons.